Decoded payload records currently sit in their own per-graph cache, kept apart from the graph's other derived data. That cache has no memory bound, and it depends on the Python graph object to empty it when the payload tables change. Decoded payloads should instead live under the graph's shared byte budget and be dropped automatically when the tables are replaced. A stream that is already running must keep the records it holds.

Today stream_typed_eager_cached gets its slot by calling cache.payload_slot(kernel), which returns a Result that gets unwrapped, and it relies on the cache having been emptied by the Python Graph.set_payloads. The cache is moving into the graph's derived cache, which sits beside the other data derived from the payload columns under one byte budget. Slots are now fetched through the free function payload_slot(cache, kernel), which returns the slot directly, so the QV_ASSIGN_OR_RETURN wrapper goes away for that step. The cursor creation can still fail and keeps its unwrapping.

The key point is lifetime. The budget, or replacement of the tables, can evict a slot while a stream is running. The lambda captures the slot's shared_ptr, so the stream keeps its decoded records even after the cache drops them. I am updating the comment to say this, and dropping the remark that the cache works only on its own thread. run_typed_eager_cached, the benchmark and the tests all need the same call-site change. The replaced-payloads test should use the repo's derived_cache and check two things: the cache is empty after set_payloads, and each run returns the weights of the tables it actually sees.